The plain and parallel builds of an element's current-field table each decide for themselves which overlap entries need a kernel run, so their tables can disagree. A source or observer without usable edges also still gets a kernel run. Both builds should follow one rule and leave such entries at +0.

Right now CalcCurrentFieldTable zeroes each entry's HPerMaX/Y/Z and skips three cases inline: the element's own entry, a zero Overlap (which keeps the field +0, never -0), and a source that ElemAt cannot find. Every other entry goes to MemoCurrentFieldPerMa, even when the observer or source box has no usable edges. A parallel build that plans the same kernels up front would have to copy these tests. Any drift between the two copies means the plan and the plain pass produce different tables, or different memo contents.

I'll declare a small KernelInputs struct (the observer and source boxes, the axis, the overlap) and one predicate, KernelInputsOf, in this header next to CalcOverlapLists. It fills the inputs and returns whether a kernel is needed. It also adds the HasUsableEdges check on both boxes, so inert entries stay +0. The header needs model/element.h for the element types it names. The plain loop then becomes a call to this predicate plus the memo call. The parallel side still needs a look, to make sure it goes through the same function. Tests should check that each skip case gives +0 and makes no kernel call, and that the parallel and plain builds give bit-identical tables.